Several test sources don't follow the project's formatting style. Some lines run past the column limit, there are two-space gaps before trailing comments, and there are stray double blank lines. Running the formatter over the tests produces a large, noisy diff, and any real edit to these files gets buried in whitespace churn. I want the test sources to match the formatter's output exactly, with test behaviour left untouched.

In this file, several statements exceed the column limit. These are the `Autostart()` helper, which builds an `AutostartPlace` inline, the guard in `Start()` that chains `home.isValid()`, `bus.IsRunning()` and `desktop.Register(...)` with `||`, and two `QCOMPARE` calls that check Russian notification summaries. Other lines, like the `body.contains(...)` check, already fit and stay as they are. The other test files have the same kind of drift: over-long `QVERIFY`/`QCOMPARE` calls, two spaces before `//` comments, and a blank line too many after the includes. The likely cause is that these tests were written without the formatter being run over them.

I'll apply the formatter rather than hand-wrap, so that the next format run is a no-op and the result can be reproduced. That means accepting its choices even where a hand layout might read better. The clearest case is the hex table in the options layout test, which the formatter splits one literal per line, so the offset comments end up trailing the last piece of each group. Wrapping the `||` guard after the operator keeps the early return intact. The Cyrillic literals are only moved to a continuation line, never split, so the compared text is unchanged. No test should change its meaning. The whole suite should pass as before, including the 61-byte size check, and a format check over the tests should then report nothing.